The "Doppelklick zeigt" submenu in the main window does nothing. Its five entries are fixed in place: "Rohdaten Wachstumskurve" is always the checked one and the others cannot be chosen. The compact viewer always plots the raw growth curve for a clicked pixel. I want the submenu to work. Exactly one mode should be checked at a time. A mode should be grey until its results exist, for example shine-down results or a plateau. The open viewer should show the chosen kind of pixel detail. When results disappear, for instance after "Neu", the viewer should fall back to the raw growth curve. In plateau mode, the viewer should also offer the plateau maps.

Today `buildMenus` builds the five "Doppelklick zeigt" entries with `fixed(...)`. Each one gets constant flags: raw growth probably enabled and checked, raw shine-down enabled but unchecked, the rest grey. There is no state behind them. The compact viewer keeps a raw `configuration_` pointer. Its `drawPixelDetail` builds a `PixelCurve` from `doseGroups` with a hard-coded index of 0, so it can only ever draw one kind of curve. The problem is that nothing models "which detail does the user want". Nothing checks whether that detail can be computed from the current configuration either.

I'll put the mode into a small choice object, `detailChoice_`, in the pixel detail module. It decides what can be chosen given the configuration and falls back to `GrowthRaw` when the chosen results are gone. The main window exposes the current mode as `pixelDetailMode()`, and the menu entries become checkable actions in an exclusive `QActionGroup`. That is better than toggling check marks by hand in each handler, which the old `fixed` calls might suggest. The group enforces one checked mode, and `refreshMenu` can enable or grey each action from the same availability rule the choice uses. The viewer stops reading the configuration itself. It gets a detail source, a callable from column and row to a computed detail, so the main window can switch what the viewer shows without the viewer knowing about modes. It renames drawing to `showPixelDetail`, keeps `shownDetail_`, and offers `redrawPixelDetail` so a mode change re-renders the last clicked pixel.

There are several edge cases. Triggering a grey mode must leave both the check mark and the detail unchanged. "Neu" clears the shine-down results, so a chosen "Berechnung Ausleuchtkurven" must drop back to raw growth. The plateau mode stays available as long as a plateau exists. "Berechnung Wachstumskurve" depends on the evaluation list, so a selection change there should redraw while that mode is active. The plateau detail needs a "Plateau-Karten anzeigen..." button in the enlarged "Plotinformationen" group. The button should be hidden outside plateau mode and should call back into the main window's `showPlateauMaps`.

Beyond the menu and the viewer, the compact viewer's information group grows and gains a text area for the detail lines. The main window's header comment should describe the submenu's behaviour. The test file needs the shine-down calculation header, so it can produce real results with `runShineDown`, and the viewer driver, so it can click a pixel in the viewer.

The test loads a 3×3 configuration, double-clicks tile (1,1) and clicks pixel {2,1}. It then checks that the detail is `GrowthRaw` with a growth count of 2. Choosing raw shine-down (32812) must leave only that action checked and show a decay with three values, the first 2.0. Triggering 32815 while it is grey must change nothing. After running a shine-down on dose group 1 and creating a plateau, 32815 and 32813 must be enabled and 32814 must stay grey. The calculated decay must carry as many parameters as there are `parameterMaps`.

In plateau mode the test expects two dose values. The maps button must appear, and clicking it must prompt a window titled "Lumikarten - Plateau-Karten". Finally, with 32815 chosen, answering Yes to "Neu" must leave 32811 checked and the mode at `GrowthRaw`, with 32815 grey and 32813 still enabled.